When the program maps its Windows temp folder (C:\temp) onto the host, everything lands directly in the shared temp folder ($TMPDIR, or /tmp). Merge reports, logs and traces end up beside other users' files, and another user can put files there first. Each user should get their own folder inside the temp folder that only that user can open. The messages and tests should name that folder.

The merge-command tests assume that C:\temp is the program's temp folder itself. They expect the final message to say "The merge report and logs are in " followed by program.folder.Path(), and they look for "Report_ .txt" in that folder. The test for unwritten logs puts a stray file named "KestraneWeavo" there, so that the log folder cannot be made. Once C:\temp maps to a per-user subfolder, "KestraneWeavo-" plus the euid with mode 0700, all three assumptions break. The message names the subfolder, the report is written into it, and a stray file beside it no longer gets in the way of anything.

I will ask the fixture's temp override for its own folder rather than rebuild the "KestraneWeavo-<uid>" name in each test. That keeps the rule in one place, and the other tests that use this override move the same way. The stray file "KestraneWeavo" and the per-user folder have different names, so they cannot collide. I still need to check that the own folder exists before the test writes its stray file into it. The trace test makes the chain first, and this test may need to do the same. The tests should pin the exact message text, the report's location, and the list of files that could not be written, all under the own folder.